The measurement series panel, its spoken notes and the diagram's axis labels are always in German, even when the lesson runs in English. The table title, column heads, key line, status messages and the save and load warnings are fixed German strings, and the axis labels and spoken values always use g, b, G, B. An English class therefore sees a mixed-language screen. Everything the series shows or says should follow the chosen language, with English symbols where English is chosen. The language should also default to the user's locale unless the command line (--sprache or --lang) says otherwise.

The texts file already keeps one Texts table per language, german and english, with the symbols, the program title and the licence line, and TextsOf picks one. The series code does not use it. The panel drawing prints "Messreihe (… von …)", "Nr.", the "B:G"/"b:g" quotient heads, "weitere oben", the empty-table hint and the key line as literals. The diagram labels its axes "B" and "b". The series logic builds its notes ("Messwert … übernommen", "steht schon in Zeile", "ist voll", and the three save and load failures) by concatenation, with escaped UTF-8 bytes. None of this reaches the language switch.

I want to move every one of these strings into a series block inside both Texts tables. The English block gets its own wording and swaps the quotients to h':h and v:u to match English symbols. Most messages put a number, a path or the value list in the middle of a sentence, and where it falls differs between the languages. So one pattern with "{}" slots is better than splitting each sentence into a prefix and a suffix. I will add a small Filled function that replaces each "{}" in order with the next value. If a pattern has more slots than values, the extra "{}" stays as literal text. If there are more values than slots, the rest are dropped, so a mismatch shows up on screen instead of crashing. There is no escape for a literal "{}", and none of these texts needs one. The spoken Values and the axis labels will read CurrentTexts().symbols, so that English gets u, v, h, h' through the same path.

For the default language I will add LanguageOfLocale. It treats a name starting with "en" as English and anything else, including "C" or an empty name, as German. main sets lesson.language from UserLocaleName() before ReadLessonOptions runs, so an explicit option still wins.

The Wine test should compare first frames against German and English reference pictures. It should cover --sprache=en and --lang=en, the second with LANG=C.UTF-8. It should also check that LANG=en_GB.UTF-8 with no option still gives the German frame under Wine, since the locale Wine reports there is probably not taken from LANG. A unit test for Filled could also cover slot order and a pattern with too few values.